Adding the arrival date to a long flight log fills the rows in steps and lets the windows paint between them, but the final commit writes every page of the log in one go and freezes the application while it runs. Re-creating tables has the same freeze when it drops a large table or drops the rows set aside. The app should stay responsive through these long single operations too, and still commit everything or nothing.

Today `addArrivalDate` calls yield after each step of `kArrivalDateRowsPerStep` rows, and after each row when a step falls back to row-by-row. Then it calls `db.commit()` on the caller's thread. A commit cannot be cut into steps, so I'll run it on a thread of its own with a small helper built on `runApart`, and have it keep calling yield here until the commit finishes. Without a yield it should just run in place. I'd rather not move the whole fill off the thread: the connection must never be touched by two sides at once. The header comment has to state that nothing yield lets run may use the connection while the commit runs. The table re-creation code gets the same treatment for `drop table` and its commit. `dropRowsSetAside` gains a yield that the caller feeds from a wait cursor.

For the tests, the number of yields no longer has a fixed value. During the commit, pause fires every few ms, so the count depends on timing. In `arrivalDateFilledInSteps` I'll check that there are more yields than steps. I'll check `inTransaction` only for the first `steps` yields, because after those the commit owns the connection and the main thread must not query it. The row-error test likewise becomes "more than 3 + 1". Committed contents stay pinned exactly, as before.